The helper that merges all deployments of one model name into a single record takes a set of non-chat names and the model's name, only to reject the name again. The one real caller, the grouping in Records, already skips names that had a non-chat deployment, and it passes an empty set every time, so the second check never runs. Simplify the helper so it works on the deployments alone and returns nothing only when there are none. Callers, tests and the header comment should match this, and merge behaviour must stay the same.

At present merge_model_entries takes a const set of non-chat names, the model name and the vector of deployments. It returns nullopt when the name is in the set or when the vector is empty. The only production caller is Records. It already runs `if (seen_[wanted_.at(name)] & kNonChat) continue;` before the merge, and then passes `{}` as the set. So the set check is a second filter that always gets an empty set, and the name is copied into a std::string only to be looked up in that empty set. Nothing else in the function uses either parameter. The merged id comes from `entries.front().id`, not from the name. The header comment also says the function rejects names that had a non-chat deployment, and that is no longer where this filtering happens.

I'll cut the signature down to the entries vector and keep only the empty check. I also thought about keeping the set and filling it in Records. That would split one rule across two places, though, and Records tracks non-chat status as a bit flag in seen_, not as a set of names. Keeping the filter at the grouping step is simpler and leaves one source of truth. The header comment changes to say the merge claims only what all deployments support and returns nothing when there are none. That non-chat case now belongs to Records, and I'll add a short note next to read_model_info saying the gateway check feeds the reader while the answer arrives.

The tests mostly just drop the two leading arguments. The one case that passed `{"m"}` to check the non-chat rejection no longer has anything to test inside the merge. I'll replace it with a check that an empty vector gives no record, plus a comment explaining that a name with a non-chat deployment never reaches the merge. The other cases stay as they are: the shared fields, the reasoning-level intersection in first-deployment order, the level flags, the reasoning-off flag and the output limit. They show that the merge logic itself does not change.